When a remote command ends, the last bit of its output is sometimes lost. This happens in both the one-shot command runner and the streaming transport. It shows up when the final stdout or stderr data arrives in the same network read as the remote's end-of-output. The run is then reported as finished before that data is handed over. Callers get truncated results at random, with no error. The fix should make sure every byte the remote sent on either stream is delivered before the end of output is reported.

Right now each round of reads works out an `ended` flag. It starts from `ssh_channel_is_eof` or `ssh_channel_is_closed`. Then `readSome` also sets it by reference whenever `ssh_channel_read_nonblocking` returns `SSH_EOF`. The comment in `RunCommand` assumes that anything that arrived before the end was seen is already buffered. That assumption fails when the end is first noticed partway through a round. Reading one stream pulls in whatever packets are waiting on the socket. Say the stdout read finds nothing. The stderr read then takes in a packet holding the last stdout data, followed by the EOF, and returns `SSH_EOF`. The round now has n and m both at 0 and `ended` true, so the loop stops. The stdout data that just landed in the buffer is never read. The transport's `Read` has the same problem with its two reads.

I want the end flag to be fixed before the round begins and never changed by the reads. The loop should stop only after a round that started with EOF already known and found both streams empty. Any data taken in during the round that discovers EOF gets drained on the next round. I am moving the check into a small helper with a comment explaining this. `readSome` loses its out-parameter and just maps `SSH_EOF` to 0, so "nothing buffered" and "end reached" look the same inside a round. The cost is one extra non-blocking round after EOF, which is cheap.

I am also dropping `ssh_channel_is_closed` from the flag, so it means only "the remote sent its end of output". The transport's comment already separates a clean end from a connection that went away without one. Treating a closed channel as ended could have called that case clean. The code after the loops still needs a look: in both places a closed channel without EOF should still end the loop through the `alive`/error path rather than spin. Any other callers of `readSome` will need the new signature, and a search should confirm there are none.

A test should use a server that sends a final chunk on one stream in the same flight as the EOF, ideally on the stream read second in the round. It should check that `RunCommand` returns complete stdout and stderr, and that the transport's `Read` yields every byte before `EndOfStream`. A second case should close the channel without EOF and confirm it is not reported as a clean end.